The parallel gzip compressor keeps its own private copies of small helpers that other streams also carry: a little-endian 32-bit store for the CRC and size trailer, a wrapping 32-bit add, and the "a filter stream can only seek to where it already is" rule. These copies drift apart: this stream's seek check skips the safety-check wrapper the gzip stream uses. I want the parallel compressor to share the project's common byte-order and seek helpers, so all filter streams accept and reject seeks the same way and write identical trailers.

Right now the parallel gzip deflate stream defines `PutLE32` and `Wrap32` in its anonymous namespace. `Finish` on the pipeline uses `PutLE32` to write the CRC and data size after the last block. `Seek` has its own inline copy of the filter-stream rule. It works out a target from `soBeginning`, or from `FPosition` plus the offset for `soCurrent` and `soEnd`, and raises `zqErrStreamOperation` when the target differs from `FPosition`. The gzip inflate/deflate file has the same rule in its own `FilterSeek`, but that version wraps the comparison in `ZQ_SAFETY_CHECK` and this one does not. It also has its own `Wrap32`. The cause is plain duplication, and the copies have already diverged.

I am moving the seek rule out of that file into a shared implementation header and including it here. `Seek` then becomes a single call to `FilterSeek(FPosition, Offset, Origin)`. For the trailer I use `StoreLE32` from the existing byte-order header, which the gzip file already relies on, in place of the private `PutLE32`. I drop the local `Wrap32` too. I still need to look at whether anything in this file uses it. If something does, the shared header probably has to supply it. Sharing the helpers is simpler than patching each copy to match, because the next change to the seek rule then lands once for every filter stream.

A test should pin down the seek behaviour. Seeking to the current position succeeds from each of the three origins, with the offset zero for the relative ones. Any other target raises the stream-operation error. That includes the `soEnd` case, which is measured from the bytes written, not from some end. A round-trip test should confirm that the CRC and size trailer bytes are unchanged and still little-endian.